When the capture tool cannot find a data folder, it still runs. It draws black frames and reports success, and nothing says that the data was missing or where it was looked for. The capture should stop with a clear error instead. That error should list every place the program looked, in the order it looks, with the actual paths, including whether BRAKVANE_DATA is set. Separately, the folder names that the data-folder code prints on standard error come from the environment or the filesystem. A name containing a line break can split such a message or imitate another one. These names should be printed in an escaped form.

Today findDataFolder tries ".", then the folder beside the program, then BRAKVANE_DATA. If none of them holds data/, it returns ".", with a word on standard error only when a set BRAKVANE_DATA is passed over. The check it uses, holdsData, is private to the anonymous namespace, so no caller can tell a real hit from that fallback. The capture path takes whatever comes back and draws without data. The messages in this file also print raw paths: the BRAKVANE_DATA value in findDataFolder, and the folder in both DataFolderVisit errors. A value taken from the environment can carry a newline and break the one-line-per-message shape of standard error.

I'll move the check out of the anonymous namespace and rename it holdsDataFolder, declared in the header. A caller can then test the returned folder directly. One option is to change findDataFolder's return to an optional or an empty string. I'd rather not, because its "." fallback is presumably relied on by callers that are fine running without data, such as the interactive demo. Leaving it alone and testing the result costs one extra stat call. I also need a second exported function, dataFolderPlaces, that builds the "looked in" text. It names the working directory as its getcwd result, falling back to "." if getcwd fails. It names the installed path only when programFolder is known, and it names BRAKVANE_DATA with its value or "(not set)". The order matches findDataFolder's search. It returns the paths unescaped, and the header says the whole message goes through shownName. The capture's message function already escapes the full line, so escaping here as well would double it.

In this file, every path printed to standard error now goes through shownName, which means including display/ShownName.h. The behaviour of the search itself stays the same, apart from the rename at the call sites. On the capture side, the loader needs to receive the found folder, and failing with "no data folder found; looked in …" should happen before any output files are prepared, so nothing is left behind.

Tests should cover these cases. Running capture from an empty directory with BRAKVANE_DATA unset should fail with a non-zero exit, a message naming the working directory and "(not set)", and no output file. A folder with data/ should pass holdsDataFolder, and one without it, or an empty string, should not. A BRAKVANE_DATA value containing a newline should appear escaped on a single line in the passed-over message.